A HEIF file whose header declares image-sequence brands but whose following box claims a size running past the end of the file should be refused as damaged. It should not be refused as a sequence, because users need to be told the file is broken.

The refusal tests already expect "damaged" for short or unusual AVIF, HEIF and JPEG XL headers, and expect "is not a picture." for an MP4 whose brands mark it as video. My guess is that the loader looks at the file-type brands first and refuses sequence brands straight away, before it checks whether the boxes after the header fit inside the file. That would give a truncated or corrupt sequence the wrong reason. I'd rather have the loader check box sizes against the data length before it decides what kind of file it has. Simply dropping the sequence check would lose the useful message for intact sequences, so I want to keep it. I still need to look at how the sequence refusal is reached and change its order.

The test case to pin down is a header whose brands the surrounding comment describes as a sequence's, followed by a box whose size field is all ones, which is far past the end of the buffer. It must produce exactly the same damaged message as the other broken headers. I'm placing it next to the existing HEIF cases so the two reasons stay clearly apart. The MP4 case still expects "is not a picture.", which shows that an intact non-picture file keeps its own message.